The picture encoder's header explains how pixels become graphic-cell text, but not how a window should call it. Whoever writes a window's LerFigura needs an example covering progress-bar updates, filling the text box, and the window closing during encoding.

The header states the encoding rules: bands from the top, cells from the left, pixel rows from the top, and a pixel is set only when it is pure black. It says nothing about the caller. I want LerFigura to stay a thin caller. It passes Picture1's image and gPicWidth/gPicHeight to vorn::encodePicture, forwards progress to ProgressBar1 through a callback, and puts e.text into Text1. I will document this in the header rather than add a widget-facing helper, because the file includes only data types such as QByteArray and QImage and should stay free of widgets.

The risky edge is the lambda, which captures by reference and calls ProgressBar1. If the window can be destroyed while encoding runs, probably because progress updates let events through, those calls would touch a dead object. So the example holds a QPointer and checks it before each widget call and before setText. Separately, the trailing-cell trimming is being reworked to write into one buffer of the input's size. Its tests should confirm the output does not change, including "0" followed by a blank cell and a last line with no CR LF.